Exporting a movie to anything other than a regular file goes wrong. Writing to /dev/null or a similar device should work and simply leave out the byte count. A pipe, including /dev/stdout when it is a pipe, cannot take a movie, which is written with seeks, so it should be refused up front with a clear message. Today the program either blocks on a pipe nobody reads or breaks while reporting the size.

At the end of runPremiereExport the report's byte count comes from std::filesystem::file_size(options.output). That asks for the size of a regular file, so for a device like /dev/null it probably throws or gives nothing meaningful, even though the export itself succeeded. The after-effects road has the same call. ExportReport::bytes is becoming an optional that is empty for non-regular outputs, and a shared helper, regularFileSize in file_kinds.h, fills it. Both roads use it instead of calling std::filesystem directly, so the <filesystem> include can go from this file. Whatever prints the report still needs a look so that it skips "bytes written" when the value is empty.

Pipes are a separate problem. runExport refuses them before either road starts, through refuseUnseekableOutput, so this road never has to handle one. Tests should pin down several cases for each host. /dev/null exits 0, reports two frames and prints no byte count. A FIFO and a piped /dev/stdout both fail with "is a pipe: a movie is written with seeks". A /dev/stdout redirected to a file yields a probeable two-frame movie, with the report going to standard error.